The fused conjugate-gradient kernels (atom_structure_factor and atom_gradients) split each chunk into 32-reflection tiles. The last, shorter tile takes a separate lane-by-lane path with a runtime width, so the compiler cannot use the fixed-width code for it. I want every tile, including the last, to run at full width. The price is that each column these kernels read or write holds the chunk length rounded up to a whole tile, and the padding in the operator columns must hold finite values. The kernel tests and the bench still need to build valid inputs under that rule.

Today `atom_structure_factor_of` loops over whole `kTileLanes` tiles and then, if `i0 < n`, calls the tile routine once more with `lanes = n - i0`. `gradient_tile` follows the same pattern. `OperatorColumns` carries `m`, which is both the reflection count and the spacing of H′, K′, L′ and t: operator o sits at `first + 4·o·m`. In the test fixture and in `kernel_outputs`, every buffer is sized exactly `n`, and the operator columns are packed with spacing `n`.

The last tile passes a runtime `lanes`, so its `omp simd` loops over the accumulators never get a fixed trip count. I could keep the tail path and specialise it, or add masking. It is simpler to make `lanes` a `constexpr kTileLanes` and let the kernels overrun into padding. For that, every column the kernels touch has to be as long as n rounded up to a multiple of 32. I'll expose that rounding as `fused_column_length` next to a public `kFusedTileLanes`. `OperatorColumns::m` becomes `stride`, because it no longer equals the number of live reflections. The padding lanes produce meaningless results, but they must not produce NaNs or Infs from garbage operator indices, so the operator padding has to be finite. Zero is the natural choice.

On the library side, `chunk_operator_columns` takes both `m` and `stride`. It switches from `resize` to `assign(..., 0.0f)` so that lanes past m are zero rather than left over from an earlier chunk. The bench's `run_fused` needs the same `assign` and stride. The block worker's chunk columns (s2, form factors, A/B, P/Q, gradients) must also be at least tile-rounded long. That probably holds already, since chunk lengths are whole tiles, but I should confirm it where `ChunkColumns` is laid out.

In this test file, the fixture's structure-factor helper has to allocate `s2`, `lam`, `fa`, `fb`, `P`, `Q`, `a`, `b` and each gradient column at `padded` length. The kernels read s2, f and fdp and write A, B and g across the full last tile. H, K and L can stay at `n`, because `two_pi_indices` and `transformed_indices` still work on n reflections. The operator block is sized `4·padded·listed.size()`, with each operator's four columns spaced `padded` apart. Since `std::vector<float>` value-initialises, the unused lanes are zero. `form_factors` and `chain_products` still get `n`, so the fa/fb/P/Q padding stays at its initial value: zero, or 0.71073 for lambda. All of those are finite. In `kernel_outputs`, every `store` column grows to `offset + fused_column_length(n)`, filled with 0.37, and `operator_store` grows to `offset + 4·padded`. The copy still moves `n` values into each column at spacing `padded`. The `offset` stays in place so that misaligned base pointers remain covered.

One thing needs a look. `a`, `b` and the gradients now come back with `padded` elements, so any comparison that iterates over `.size()` would check padding against a reference sized `n`. Callers should compare only the first n entries, and I need to check each one.

The tests should pin down reflection counts that are not multiples of 32, both below one tile and just past one, so the full-width last tile is exercised. They should check that the fused results for the first n reflections still match the unfused path, with the non-zero accumulator start and the nonzero offset preserved. Running them under a sanitizer would catch any column that is still sized `n` and gets overrun.